The headless runner on Windows cannot see HID devices arrive or leave. Today the hotplug code only turns WM_DEVICECHANGE messages into hotplug events when the caller already has a window registered for HID notifications and forwards its messages. The GUI does this through a native event filter, but a program with no window of its own has nothing to register. On Linux the udev monitor covers that case. Windows needs an equivalent that a windowless program can create, poll without blocking, and read arrivals and removals from in order.

The file already has DeviceNotification, which registers a window for HID device-interface notifications. It also has hid_device_change, which decodes a WM_DEVICECHANGE, either as message/wparam/lparam or as a MSG, into a HotplugEvent. Both assume the caller owns an HWND and a message loop. The headless runner has neither, so it gets no hotplug events at all.

My plan is a message-only window, created with HWND_MESSAGE as the parent, that owns a DeviceNotification. Its window procedure feeds each message to hid_device_change and queues whatever comes out. The alternatives are worse. Keeping a hidden top-level window is heavier for no gain. Asking the runner to write its own window procedure puts Win32 into code that should stay portable. The header keeps Windows types out, so the HWND is stored as void*.

The window procedure has to reach the object. I store `this` in GWLP_USERDATA after CreateWindowExA. Messages that arrive before that point find a null pointer and go to DefWindowProcA. The procedure is a static member of a friend struct so it can push onto the private events_. The class may be registered already, for example by a second instance or by a test. So ERROR_CLASS_ALREADY_EXISTS counts as success, and any other failure leaves window_ null. ok() reports the window and the registration together. The destructor drops the notification before it destroys the window, so the unregistration runs while the handle is still valid. Copying is deleted because the window holds a raw `this`.

take_events must never wait. The system sends WM_DEVICECHANGE rather than posting it, and sent messages are only delivered while the thread looks at its queue. So I call PeekMessageA with PM_REMOVE on the window in a loop, dispatch what it returns, then hand the vector back and leave it empty with std::exchange.

The test should go through the real window procedure. A small test helper can SendMessageA a WM_DEVICECHANGE to the handle. The test sends a HID arrival, a non-HID arrival and a HID removal. It then expects exactly two events, arrival first and removal second, both with the expected path, and expects a second take_events to come back empty.